Filling an Aisc358Basis from the chain's stored values is written out twice: once when building from a finished design record, and once when the current-code evaluator builds from a search pair outcome. The ten fields have to be kept in step by hand. One shared copy is wanted, so the two paths cannot drift apart.

Today BasisFrom copies a, b, c, R, Zrbs, Mpr, Vp, X, Lprime and Mf from the DesignRecord's r field by field. CurrentCodeEvaluator::Evaluate copies the same ten from the pair outcome o. Those copies sit on either side of the Fy, Fu and Ry assignments, which come from different sources in each place. Both source types use the same member names, so a small function template next to Aisc358Basis in the header can do the copy for either one. I prefer that to a common base struct or a converting constructor, which would mean touching the record and outcome types. Fy, Fu, Ry and L stay outside the helper because they come from the record in one path and from b and pairs.Shared() in the other. That also keeps the ordering of the remaining assignments harmless.

The helper compiles only if both types really have all ten members with those names, which probably holds. A test should check that the basis built from a record and the basis built from the matching outcome carry identical stored values for all ten fields.